PostgreSQL test data sources are always created with fixed driver keywords, so a test cannot make the driver fetch rows in batches. We need a test where the server stops partway through a table listing, to check that the loss is reported once and that the next listing recovers.

Today newPostgresDsn writes a fixed set of keywords through addDsn: Driver, Servername, Port, Database, Username and UseDeclareFetch = 0. With declare-fetch off, the driver probably reads the whole result in one go. A listing then never goes back to the server between rows, so stopping PostgreSQL in the middle of a listing cannot be reproduced. The planned test needs "UseDeclareFetch = 1" and "Fetch = 10" on the data source.

I'll give newPostgresDsn an optional moreKeywords string, with an empty default in the header so existing callers stay unchanged. When it is non-empty, I append it after a newline. Later lines should probably win over the earlier UseDeclareFetch = 0, but I still need to check that addDsn and the ODBC installer keep the last value for a repeated key. I'm not adding a dedicated fetch-size parameter, because free-form "Key = Value" lines cover other driver options too. The test should create 300 tables, stop the server from a zero-delay timer, and expect one error at Form2.Form_Load line 116, a partial list, and the default pointer. After a restart, a second reload should show no errors and all 300 tables.